In the Gelir and Gider dialogs, the amount box ("tutar") gets squeezed when the company and category names are long. The row gives the wide combo boxes most of its width, so the amount field can no longer show a full 16-digit figure. Users should see the whole amount however long the other values are.

Both the Gelir and Gider dialogs put the amount line edit on the same row as the company and category pickers. When those pickers hold very long names, as fillWithLongValues sets up, the row probably lets them claim width at the amount's expense. The existing everyListAndComboElidesLongValues test suggests the combos elide their text, but that does not stop them asking for space. The fix belongs in the dialog layout or in the size policy of the amount field. I should give it a minimum width that fits sixteen digits, measured from its own font, not a hard-coded pixel value that breaks with other fonts or styles. I still need to check how those dialogs build the row.

The test should run for both dialogs through a data table, fill in the long values, and show the dialog so the layout actually resolves. It then measures the usable text room. That is contentsRect width less twice PM_DefaultFrameWidth, less the two pixels a one-line QLineEdit keeps free on each side. The test asserts that the horizontalAdvance of "1234567890123456" is strictly less than that room, and prints the room on failure so a regression is easy to diagnose.